Opening a project file today lets too much through the structural check. A text file of another kind is only refused at line 2, and an edit holding a word such as "dez" passes the reader and fails later, during the open, as a calculation error. The reader should refuse such files up front and name the line: a file that is not a project at line 1, a word where a number belongs at its own line, and a truncated file with a message saying it is incomplete. The UI tests must expect these messages and still cover a real calculation fault.

Today the UI tests encode the old reader behaviour. The malformed-file table expects "Linha 2" for a text file of another kind, and "termina antes" for a file cut in half. The calculationFaultStopsTheOpen test relies on the reader accepting "dez" in EDB_vao, which the pre-dimensioning then rejects with "\"dez\" não é um número válido." The open stops partway: layers before BTN_PreDim are applied and later lines such as EDB_LNeoprene are not.

The reader is being tightened. It checks the fixed titles, the vocabulary of tick, choice and combo lines, and every text the program later reads as a number, including its magnitude. A file of another kind then fails at the title on line 1, so that case should expect "Linha 1". A truncated file gets a message containing "incompleto", so the test matches on that word and not on the full phrase, which I won't pin here. A word in EDB_vao never reaches the calculation, so the calculation-fault test loses its trigger.

I still want a test of a fault that happens while the windows are being filled, because that is what proves nothing after the failing step is applied. The trigger has to be a value the stricter reader accepts but the calculation cannot handle. Zero in EDB_fck fits. At split index 23 it is a valid number well inside the magnitude bound, and the pre-dimensioning divides by it. So the test writes "0\r" there, saves the file under fck.vnt, and expects the single error "Erro de cálculo: divisão por zero." It also checks that EDB_fck shows "0".

The other assertions stay as they are. FRM_EdDados.EDB_Wk is "0.2", LBX_Linha has two entries because layers come before BTN_PreDim, and EDB_LNeoprene keeps its earlier "0.35", which shows the later line was not applied. I should confirm that index 23 really is EDB_fck in viga_retangular.vnt and that the pre-dimensioning reads fck before any step that would mask the division. The remaining malformed-file rows, such as forma 7 at line 2 and the layer counts at line 142, keep their line numbers. They still need a run against the new reader to confirm that no earlier title or vocabulary check now catches them first.